The result and codec types still use lower-case member names (ok, message, write, read, probe, abilities, has, name), while the rest of the code uses capitalised method names. Callers, including the draw form's save path, should follow one consistent naming style so the API reads uniformly.

In TDrawForm::SaveTo, each of the three save branches checks whether the save worked and then copies out the text. The drawing save, the metafile-or-SVG save and the raster SaveImageFile save all call ok() and message(), on MetafileSaveResult or CodecResult. The shared result and codec types are being brought into line with the project's capitalised method style. So ok becomes Ok, message becomes Message, and codec calls such as write, read, probe, abilities, has and name follow the same pattern. Once they do, every caller has to be updated in the same step, or the build breaks.

In this file the fix is only a rename of those six calls. The logic does not change: error is set only when the result is not Ok, and warnings are still taken from the drawing save. I considered keeping lower-case aliases for a while. That would leave two spellings in the code, though, and the renamed callers elsewhere show a clean switch is meant. The main check is that the project compiles with no leftover lower-case calls. It probably still needs a search across the remaining sources. Existing round-trip and save tests should pass once their own ok() and message() calls are renamed too.